The electron direction update runs at every collision, which makes it one of the hottest calls in a transport run. Today every call goes through a member-function pointer into an out-of-line routine, even when the standard rotation method is the one selected. The compiler cannot inline or optimise across that call, so the common path pays for indirection it does not need. The default rotation path should be as cheap as the compiler can make it. Results must stay bit-for-bit identical, NaN angle handling included, and the other selectable methods must keep working.

Right now ComputeDirectionCosines always calls through m_computeRoutine. The rotation method behind it, ComputeDirectionCosinesRotation, and its helper Rotate live in the source file. The rotation method takes cos and sin of theta and phi. If none of the four is NaN, it builds m_frame as m_previousFrame times the rotation. If any is NaN, it copies m_previousFrame into m_frame unchanged. It then reads the third column out as cx, cy and the negated cz, and stores m_frame back as the previous frame. None of this needs to change. The cost is the route into it: a pointer-to-member call per collision, with the body in another translation unit where the caller cannot see it.

I could drop the pointer and switch on a method code, but the pointer dispatch works fine for the less common methods (the fallback and vector variants), and SetDirection uses the same pattern. So I keep the pointer and compare it against &CDirectionCosines::ComputeDirectionCosinesRotation. On a match I call the method directly, and the call can inline. Every other method still goes through the pointer. The comparison is a cheap, well-predicted branch compared with an opaque indirect call. To make inlining possible, both the rotation method and Rotate move into the class body in the header, and their definitions leave the source file. SetDirectionRotation and SetDirectionRotationFallback still call Rotate from the source file, and they will pick up the inline definition.

The header now needs cmath for cos, sin and isnan, and cstring for memcpy. cstdint goes away. I still need to check that nothing in the header relies on it, and that no includer was getting it from here. Results must match exactly, so the arithmetic in Rotate has to keep the same operand order. Only the location of the code moves.

A test should run a sequence of collisions with the rotation method selected and compare the cosines with stored values computed before the move, bit for bit. It should include a NaN theta or phi and check that the direction is carried over unchanged. It should also select each non-default method and confirm it still runs through the pointer with unchanged output.